The gallery's balloon-tooltip demo hangs off the ordinary "买" button, with a bare "(hover)" caption below the column to prompt the user. That reads like a placeholder. The balloon should belong to its own real button in that spot, sized like the buttons above it.

Right now `balloonTool_` is the "买" button at the top of the right-hand column, so an ordinary action button doubles as the tooltip target. The third slot holds only a centred static with "(hover)", 16 pixels tall, which asks the reader to hover. I want the column to be three real buttons. "买" goes back to being a plain button. The static is replaced by a "行权" button, and that button becomes `balloonTool_`. It spans 104 to 130 vertically, the same 26-pixel height as "买" and "卖", and its row lines up with "取消" on the left. I'm changing the target rather than keeping the label and moving the tip, because a label that tells you to hover adds nothing once a dedicated button exists.

The tooltip window and tool registration probably need no change, since they go through the `balloonTool_` member and not a fixed control. I should still check whether anything looks up the "(hover)" static or assumes the balloon sits on "买". If a gallery rendering or layout test exists, its expected output probably needs updating. It should confirm that the balloon now anchors to the new bottom button.